The specification bar packs everything into one horizontal row: the label, the lower/upper/target edits for both quantities, the buttons and the state message. The state message has stretch 2 and word wrap, so a long message squeezes the edits or wraps into a tall, narrow column. The message should sit under the row at full width, so the controls keep their room and the text stays readable.

Today SpecificationBar builds one QHBoxLayout on itself with zero margins. It holds the "Specification:" label, a group of quantity labels and edits for each of the two quantities, the apply and clear buttons, and finally m_stateLabel with stretch 2. m_stateLabel is plain text with word wrap on. So it competes with the edits for width. When its text is long, either the edits get squeezed or the label wraps into many short lines and makes the whole bar taller. The cause is putting a free-length message in the same row as fixed-size controls.

I'll make the widget's top layout a QVBoxLayout, with zero margins and a small spacing of 2. It holds the existing row layout, and m_stateLabel is added to the vertical layout below that row. The row's contents and their order stay as they are; only the state label moves. I'll drop its stretch factor, since in a vertical box a label needs none to fill the width. An alternative would be eliding or capping the label's width in the row, but that hides part of the message. Things to check: an empty state label probably still takes its 2-pixel spacing. A test, or a look by eye, should confirm the label spans the full width below the edits and that a long message wraps there without changing how wide the edits are.